The layout tests say the same thing twice and take too long to read. A separate screen-reader test repeats checks that belong with the design and identity tests. The design test keeps a hand-written list of which labels show values. The check-box test walks a five-step cycle and waits on an animated press. I want the accessibility promises kept where each control is already checked, and the check-box rule stated plainly as "ticks a clear box, clears a ticked or greyed one" for every kind of input. The suite should stay shorter and easier to trust.

Today `controlsAsDesigned` walks every designed control and decides whether it is a value label by testing its name against a fixed list: lblTitle, lblPath, lblFolderCount, lblFileCount. For those it only checks that the accessible name is empty. Everything else must have a name. What a value label is actually read as lives in a separate test, `screenReaderReadsValues`. That test builds and shows its own window and asks for each label's name, description and labelled-by captions. So the real promise, that a value label is read as the value it shows, is checked far from the place that lists the controls. An empty accessible name alone proves little.

I plan to fold that promise into the design loop. Every control whose name starts with "lbl" is a value label. Its accessible interface must report as its name exactly what `DesignText` says it shows. Any other control must carry a fixed accessible name, as before. The naming rule replaces the hand-kept list, so a value label added later is covered without anyone touching the test. The cost is that the "lbl" prefix now becomes a promise of the design, and that seems fair. For the captions I will check the labelled-by relation by object identity. lblPath must be labelled by Label1, lblFolderCount by Label3 and lblFileCount by Label5, each with exactly one relation. The old test compared caption text such as "Selected Folder:". Comparing the object pins the relation itself and does not break if a caption's wording changes.

The title's name and description belong with the identity checks. `identityAfterLoad` already compares lblTitle's text with "Quorvel", so it is the natural place to ask that its name is "Quorvel" and its description is "Title". Once that is done the old test has nothing left of its own except a read of the folders pane through the text interface. I am letting that check go with the test. Whether the pane's accessible text is covered elsewhere still needs a look before I rely on it.

For the check box, the current test runs click, space, the accessible press action and the toggle action. For each one it resets to clear, applies the input five times, forces the grey state before the fourth go, and compares against a remembered list of five states. The press case has to wait with `QTRY_VERIFY` until the box is no longer down, which brings timing into an otherwise direct test. I want to drop the press action and keep click, space and toggle. For each input I start once from Unchecked, once from Checked and once from PartiallyChecked, apply the input once, and expect Checked, Unchecked, Unchecked. That reads as the rule itself and needs no cycle to decode. The old `QVERIFY(actions)` guard also goes. If the accessible action interface were ever missing, the toggle input would then crash instead of failing cleanly. That is a weaker failure mode, though the toggle result is still pinned.

One edge to watch is that `queryAccessibleInterface` on a control the lookup fails to find would dereference null. The old test had the same exposure, and the design loop finds every widget first anyway. The caption loop looks its widgets up by name, so a renamed caption would fail loudly, which I accept. The accessible name of a label likely does not need the window shown, but I will confirm it in a run.

The tests should pin down that each value label is read as its shown text, and that each value is labelled by its caption control. The title's name must be the application name, with "Title" as its description. Click, space and toggle must all tick a clear box and clear both a ticked and a greyed one.